When a large entry is extracted, the thread that decodes it also computes the CRC and writes every block to disk, so decoding stalls on file writes. I want large entries written to file to overlap decoding with writing whenever the run may use more than one thread. Results must stay identical: the same CRC verdict, and the same disk-full and write-error reporting as today.

At present WriteBlock does everything on the caller's thread. It deciphers the block when the entry uses the zip cipher, adds the CRC when checksumKind is ckCrc32, and writes to OutputStream_. It then handles a short write inline: on a full disk for file output it zeroes Count_ and raises, and otherwise it reports kMsgErrorWriting and decrements Count_. I will move that short-write handling into WriteFellShort so a writer thread's failure can be reported exactly as a direct write would report it. For entries of kPipeMinimum bytes or more with Threads > 1, ExtractEntry calls StartPipe before decoding and FinishPipe afterwards. Between those calls, WriteBlock pushes blocks to a TOutputPipe that owns both the CRC and the file writes.

There are edge cases. A block whose checksum is not CRC-32 forces an early FinishPipe, because the writer always adds the CRC. Once the writer has failed, every later block fails and reports the error as a direct write would, and PipeFailureSaid_ stops FinishPipe from reporting it again. A failure first seen in FinishPipe comes after the decoder has returned, so a disk-full raise is shown as a notice instead of thrown. StartPipe only runs for okFile output with an open stream. Tests should check that the CRC and EntryWritten_ match a direct write, and that disk-full and short-write errors are reported once, both mid-entry and only at the finish.